The sizing calculations (catalogues, space sizing, pressure tank, water meter, chimney, expansion tank, collectors, softener) sit in the `bv::equipment` namespace. That namespace also holds equipment forms such as Tajh1, so the name does not say what these types are. They should move into their own `bv::sizing` namespace, with their headers under a sizing directory, so readers can tell calculation code from the rest of the equipment code.

This header forward-declares `TextCatalogue` inside `bv::equipment` and declares `catalogueCell` with that qualified type. The catalogue header is moving to `boravest/sizing/Catalogues.h`, and its types are moving into `bv::sizing`. After that, the forward declaration here would name a type that no longer exists. `catalogueCell` would then not match its definition in the PageLayout source. So I only have to rename the namespace in the forward declaration and in the parameter type. Nothing else in this header uses the old name. The function body, with its `hasRow` and column-range checks, stays as it is.

I am not adding a namespace alias to keep `bv::equipment` working. An alias would hide whether the split is clean. `Tajh1.h` stays under equipment, so the two namespaces really are separate. Every caller that uses `FixtureCounts`, the results structs, `convertSk` or `roundXText` has to switch to the new name. That includes TFormT2, which also has a `using namespace` line, and the project page header. The test is a full build that links: any stale qualifier will fail to compile or to link.